The shop-cycle tests currently rely on a loose `sim` namespace. It mixes two things: the seller-centre site model (shops, pages, actions, seller-centre addresses) and the generic platform simulation (browser, dialogs, desktop controls). GBK text conversion also sits under `showcase`, even though it is not showcase logic. Each test file has to know this tangle, and its includes depend on the working directory. Each piece should live in the module it belongs to, and the tests should refer to it there.

Today this page-flow test includes "ShopCycle.h" by a bare relative name and pulls the login-target address from "platform/sim/SellerCentreAddresses.h". It converts addresses with `showcase::GbkToUtf16` and names `sim::Shop`, `sim::ShopAction::Kind`, `sim::BrowserOperation` and `sim::Dialogs::Box::Kind` as if they were one family. That is the mismatch I want to fix. Shop, page and action describe the seller centre. Browser, dialogs, edits and buttons are platform simulation. Gbk is plain text handling.

So each reference follows its home. Shop and ShopAction go to `sellercentre`. BrowserOperation and Dialogs go to `platform::sim`. The Gbk helpers go to `text`. The address helpers for the login target and the on-sale page come from "sellercentre/Addresses.h". The test harness is included by its full path, "tests/core/ShopCycle.h".

The seller-centre address helpers now take `ShopCycle::kSiteHosts`. The showcase list addresses (`RecommendedListAddress`, `OnSaleListAddress`) stay under `showcase` and keep using `ShopCycle::kHosts`. I have to keep both host constants straight and not swap one for the other. I keep these as namespace-qualified references at each use rather than adding blanket using-directives. That way the split stays visible and the names `sim` and `sellercentre` don't blur together again.

The same renames apply to the sibling cycle tests: the whole-cycle, on-sale-walk and recommend-pass tests. That includes `sellercentre::Page` in the site edit hooks and `platform::sim::Edit`/`Button` lookups on the desktop. Probably the harness, the build's include paths and the real headers need to change alongside. That still needs a look. The test behaviour itself doesn't change. The existing assertions, like the single Error box after a failed read, are what confirm the reorganisation is purely structural.